When korvane-serve closes an HTTP connection, it keeps reading and dropping whatever the peer still sends until the linger timeout runs out. Only time limits this, not the amount of data. A client that floods the closing socket keeps the connection and its slot busy for the whole linger period. A closing connection should stop reading after a bounded amount of data as well as after a bounded time.

Today close() shuts down the send side, sets the stream to expire after kLingerTime, which is two seconds, and calls drain(). drain() reads into scratch_ over and over and stops only on an error, so the timeout is the sole limit. A fast sender gets a full two seconds of reads, each one a wake-up that does useless work. I could shorten kLingerTime instead, but that would hurt slow honest peers whose last bytes just need time to arrive. A byte budget fits the problem better: a kLingerBytes constant of 64 KiB, with the remaining budget passed through drain(budget) in the lambda capture. Each read subtracts what it got, and the stream closes once got reaches the remaining budget. This also means the check never lets the unsigned subtraction wrap.

The header declaration has to change to the new signature. Raising scratch_ from 4096 to 16 KiB cuts the budget down to a few reads. A test should send more than 64 KiB after a request that ends in close. It should check that the server closes well before the linger timeout, and that a quiet peer is still closed by the timeout.